Every keystroke in an editor window runs the find-results refresh hook. Each time, the hook looks up the window's find-results refresh part again, and this adds work to the typing path. The refresh should still be scheduled after every edit, but the per-key cost should go down so typing stays responsive.

The seam refreshFindResultsAfterEdit currently captures only the window pointer. Each time it runs, it calls FindResultsRefresh::of(*window) and then schedule(). The seam fires at every key. The lookup finds the part among the window's parts, and repeating it on every key is wasted work. My plan is to have the lambda capture a pointer that starts null, make the lambda mutable, resolve the part the first time it is called, and reuse that pointer after that. This assumes FindResultsRefresh::of returns a reference that stays valid as long as the window does. It probably does, because the part belongs to the window and the lambda already holds a raw window pointer, but I need to check that. I am deliberately resolving lazily rather than at install time, because the part may not exist yet when installFindSeams runs.

The other seams, loadStoredFindState and stopFolderReads, run rarely, so I will leave them doing their lookups per call. The same per-key concern exists elsewhere: the navigation views are getting a deferral for the welcome panel's recent files. A test should check that many edits in a row still schedule a refresh each time. It should also check that a first edit made after installation, before anything else has touched the part, reaches the correct FindResultsRefresh.